Every picture in an album is stretched to the full 300 x 200 stage, so portraits and 4:3 camera shots come out distorted. Full-size camera JPEGs are also embedded as they are, which makes albums very large. I want two options on an album request. The first keeps each picture's proportions: it is scaled to fit inside the stage, centred, with the white background showing beside it. This must also be right for camera pictures stored on their side. The second makes a small album: large pictures are stored at a reduced scale but kept well above stage resolution, and small ones are left untouched.

Today the picture step reads the JPEG's size and orientation. For orientation 1 it calls MakePicture with the whole stage, 0,0 to kStageWidth,kStageHeight. For any other orientation it builds the shape centred on the origin, with half the stage's sides (swapped when the Upright entry turns a quarter). It then scales, rotates and translates the shape to the stage centre. Either way the picture always covers the full 6000 x 4000 twips, so any picture that is not 3:2 is distorted. The file embedded is always the original path, at full camera resolution.

For proportions I want a small helper that returns a placement rectangle, the largest one of the picture's aspect that fits the stage, centred. I compare w*kStageHeight with h*kStageWidth in 64-bit to pick the limiting side. I compute the other side with rounding, then take the margin as half of the difference and mirror it, so ymax is kStageHeight minus ymin. The rectangle is then exactly symmetric and a 3:2 picture gets 0,0,6000,4000. Without the option the placement is simply the whole stage, so both paths share the code below. The orientation-1 branch passes the placement straight to MakePicture.

The turned case needs care. The aspect that has to fit is the one seen on screen, so when the Upright turns a quarter I fit with width and height swapped. The shape still lies centred on the origin with the stored width along the stage's height. Its half sides come from the placement's height and width, swapped as before, and the translation goes to the placement's centre instead of the stage centre. Halving the sides would lose a twip if the placement had odd sides. The symmetric construction probably keeps the sides even, but I should check that claim before I write it in a comment. I move the Upright lookup and the quarter flag above the branch, because the fit needs them too.

For small albums I'll use a PictureReducer built lazily on first use and held as a member, so its temporary copies live as long as the run and go away with it. Its least size is 600 x 400, two picture pixels to a stage pixel. Reduce gives back a path, a size and an error string. I start from the original path and size as the default, so the code below always works from the stored result. A non-empty error becomes a RunFailure. The reduced size's orientation drives the Upright and the fit, which assumes the reducer keeps the orientation of what it stores. That needs a look in the reducer.

AlbumRequest gets Small and KeepProportions booleans, both off by default. The command line gets --small and --fit, and the help text explains them. The player test movies gain a fit case for a 64 x 48 picture showing white bars at the sides.

The tests should pin down the exact placement rectangles: portrait, 4:3, wide, and stage-shaped with kept proportions, and the full stage without them. A 64 x 48 picture with EXIF orientation 6 should get -2000,-1500,2000,1500 when fitted and -2000,-3000,2000,3000 when stretched. Another test should show that a small album reduces only large pictures and that the reduced copies, placed under TMPDIR, are gone once the run ends.